Quitting the player while a file from a network share plays can hang when that share stops answering, because the stream is stuck in a read. The window should close at once. The stuck graph should be left behind and emptied later, once the share answers again.

Today TPlayer::Close calls StopPlayback and then EmptyGraph. ReleaseGraph changes the graph to NULL with DiskDeadlineMs as the quiet wait, and it only unrefs the graph if that change finishes. Every state change on the graph goes through ChangeStateDetached, which is built only for state changes. A frozen share therefore costs the user at least one deadline when closing, and seeks have no detached path at all. I plan to generalize the helper into CallGraph, which runs any call that takes a GstElement* and returns an int on a worker, through CallGraphDetached. ChangeState becomes a thin wrapper around it, and the quietMs parameter goes away. ReleaseGraph stops waiting and hands the graph straight to ReleaseGraphDetached. Close only calls SetActive(false). I still need to check that SetActive(false) really releases the graph and that ChangeStateTo keeps its meaning.

The edge case is a handler that releases the graph during the wait, so CallGraph must check pipeline_ again before it lets go. To test this, play a long WAV from a share, freeze the share, wait until the wavparse thread sits in read or pread64, and close. The window should vanish quickly while the graph is not yet NULL. After thawing the share, the graph should reach NULL. This needs a ThreadReads helper that inspects the thread names and syscalls under /proc.